The motion test's spin frames never check a rotation about X that starts exactly at -180. That boundary of angle wrapping goes untested. I want a frame that pins it down: X at -180 spinning by -5 should land at 175. The tests also copy view angles with raw byte copies, and they should use typed copies.

The spin_frames table holds each frame as from, delta and to triples. The test loads from and delta into cube.view_angle and cube.view_delta, calls update_view_angles and reorient_cube, then expects view_angle to equal to. The current frames cover an X angle held at -45, Z wrapping to or staying at ±180, and angles moving toward 0. None starts X at the -180 edge and steps further negative. That is where an off-by-one in the wrap comparison would hide, so I'm adding a frame from {-180,0,0} with delta {-5,0,0} that should end at {175,0,0}. If this expectation fails, the fix probably belongs in the wrapping code, which still needs a look, and I shouldn't loosen the expectation.

While editing the test, I'm replacing the std::memcpy calls with std::copy over three elements and dropping <cstring>. The copy is then typed and matches the std::equal check that follows. The render test has the same kind of std::memset on view_delta, which becomes std::fill_n, with <algorithm> included there. I'm also making a few cosmetic tidy-ups in that file.